When the fake service is asked for all unit groups and its model holds a very large number of them, the reply should not tie up the connection's pass. Today every group's frame can end up queued at once, and the pass does not get back to its timers until that work is done. A service with tens of thousands of groups should send them in bounded batches across successive passes. It must keep the model's order, and anything asked for after the request must still be answered after the last group.

Today HandleCommand hands every frame it does not close the connection on, including the request for all unit groups, to DispatchFrame. SendAnswers then drains the link's pending commands in a single loop until TakePendingCommand returns nothing. I expect the request-all-groups path leaves one pending command per group, so with tens of thousands of groups one pass builds and queues all of those frames before it can return to timers or other connections. The loop has no bound, so the work in a pass grows with the size of the model.

I plan to intercept kKRTMsgRequestAllUnitGroups in HandleCommand before dispatch and keep a cursor, nextGroup, on the connection. The connection is probably holding it as an optional index, since the code resets it and tests it for truth. SendGroups reads the model one group at a time, taking KRTLock only long enough to Share the group at that index. It builds kKRTMsgUnitGroup frames until a per-pass budget, kAnswersPerPass, runs out. If GetUnitGroup returns null, the list is finished, or it shrank while sending, and I clear the cursor. A one-time snapshot of the whole list would be the other choice, but it would hold the lock longer and keep every reference alive for the entire send.

Ordering is the subtle part. While the cursor is set, SendAnswers returns before touching pending commands, so a request sent after the groups, such as a configuration request, waits until the last group is out. The pending-command loop also comes under the same budget, with any groups sent earlier in the pass counting against it. A request-all that arrives while the cursor is already set does not reset it. HasAnswersWaiting has to report the cursor as well as the pending count, because the poll loop probably uses it to decide whether to schedule another pass. That use still needs checking. The test should load the model with many groups, send request-all followed by request-configuration, read back every group id in order 1..N, and expect the configuration frame right after them.